Background work and the low-level data helpers (Sql, Transaction, background jobs) reach their connection through the program's data module singleton. A worker thread only gets its own connection because that singleton is asked for it. This ties the data layer to the app-level module. The data layer should be able to tell, on any thread, which connection and file to use without depending on that module.

Right now `Context::dataFile()` falls back to `TfrmDM::instance()->databasePath()` when no file was given. It returns the empty `m_dataFile` if there is no instance. `Job`'s constructor also captures the file from `TfrmDM` before it starts the worker. Sql, Transaction and ListModel all ask `TfrmDM::instance()->database()` for the connection, and on the worker that answer has to be the work's own connection. The data layer therefore leans on the data module, which is also being renamed and moved to `Workspace`. I want a small `Connection` facility in the data layer. `Connection::current()` returns the connection for the calling thread. An RAII `Connection::Provide` lets a thread hand its own connection down for as long as the scope lasts.

In the Background code, `dataFile()` becomes the empty check against `Connection::current().databaseName()`. The job reads the file from the creating thread's current connection. Inside the worker thread, right after `t_current` is set, I install a `Provide` that returns `context.database()`, so everything the work runs picks up the worker's connection. One edge case: the old code tolerated a missing data module by returning the empty `m_dataFile`, and now `Connection::current()` is called whenever `m_dataFile` is empty. I still need to check what it does when nothing is open. The test should pin down that `Connection::current()` on the worker has the work's connection name, not the screen's connection. The same test should confirm that the connection is closed on its own thread.